The status window clips its value columns. Long values get cut off: full-precision coordinates, the longest simulator name, link error messages such as "Processing: IPC sendmessage failed all retries", and "PARSE ERROR". The design width is too narrow for these. The window should be wide enough to show any value it can display in full, and it should stay centred on screen.

Today the status window has a fixed client width. Each caption column is as wide as its widest caption, and the two value columns split whatever is left. The base class can only measure a control's current text: textWidth takes the text from controlText, and labelWidth adds the overhang margin to that width. At construction the value labels are empty or short, so the current text tells me nothing about how wide a column must be. I need to measure arbitrary strings in a label's font. I'll add textWidth and labelWidth overloads that take a string_view, and keep the single-argument forms forwarding to them so existing callers are unaffected.

The window also has to be able to grow after it is created. I'll add a protected widenClientTo that only ever widens. It returns early when the requested width is not larger than the current one, or when there is no window yet. It re-centres using the live GWL_STYLE and GWL_EXSTYLE, so centredFrame has to take a style and extended style rather than a Frame. It also updates outerSize_.

The view then places the edit box and the close button after the width is settled, not before. A test should check two things: widening never shrinks the window, and the widest candidate string fits its column.